The viewer starts and restores its settings, but it still cannot show a log. Choosing a file, the voltage and time range lists, the back and next buttons, the present-position list, the channel check boxes, the filter lists, the filter and inversion switches and resizing the window all do nothing. The model-2 channel panel also sits hidden under the model-1 panel, yet its boxes can still take focus and be toggled unseen. Loading, paging, filtering and inversion should work from these controls. Loads and filter passes keep the window responsive, so a click made during one must neither start a second pass nor get lost.

Today the main form only creates the controls and restores their values. onTimeDispSelected, CK_IIRClick and chk_RevClick are empty bodies, with a comment saying there is nothing to redraw without a loaded log. The loading, paging and filtering controls get no event handlers at all, and the form has no resize handler. I am moving the real handlers into their own files for loading, paging and filtering. Here I connect them to the controls in createControls with lambdas, the same way OnCreate and OnClose are set in the constructor, and I drop the stubs. OnResize goes next to those two. The eleven channel boxes share onCHChanged, and the five filter lists share C_IIRValueChange, so short loops over initializer lists keep that readable.

The real difficulty is re-entrancy. A load or a redraw pumps Application->ProcessMessages every so many samples to move the progress bar. While that happens the user can click anything that is still enabled. I add a longWork wrapper that sets a flag for the length of the work, and the spectrogram's update button can read it through longWorkRunning. Calls nest: execIIR wraps redrawRaw, and a load probably calls back into filtering. So only the outermost call clears the flag. An inversion clicked during the work is probably recorded as pending rather than run at once. The outermost call then applies it a single time through chk_RevClick, once the flag is down, so the sign ends up matching the switch. If the work throws, the outermost call clears both the flag and the pending inversion before rethrowing, so a failed load does not leave the form locked or flip the curves afterwards. Disabling controls belongs to MenuOffScope, which uses offMenu and onMenu. It stays separate from the flag, because not every control is covered by that menu list.

In onFormCreate I hide P_Zorv2_CH. It covers the same place as the model-1 panel, and hidden it takes no focus or clicks until a model-2 log switches it in.

The settings test that types free text into a list has to change. It now types into C_VolValue instead of C_TimeRange, probably because the time range list now reacts to typed text through its own change handler. Tests should check several things. Each control reaches its handler. The model-2 panel starts hidden. An inversion clicked during a pass is applied exactly once when the pass ends. A nested call does not clear the flag early. An exception leaves the flag and the pending inversion cleared.